The shared report frame always re-runs "Visualizar" before each output (thermal, traditional, export). Some report windows need to ready their data differently, or to cancel the output when the data cannot be readied. Today they cannot do that. The print button's click handler also cannot be adjusted per window. Report windows need a way to customise or veto that preparation. The page report type also needs to be reachable without pulling in the whole frame.

Right now `btImprimeNormalClick` calls `Visualizar()` unconditionally in two places. One is in the "Térmica" branch, after the thermal form is obtained. The other is before the caption dispatch for the remaining outputs. A subclass has no hook between the click and the output. It cannot swap in its own data-readying step, and it cannot abort if that step fails. I'll add a protected virtual `prepareOutput()` returning bool. Its default calls `Visualizar()` and returns true, so existing windows keep behaving exactly as before. Both call sites become `if (!prepareOutput()) return;`. I prefer this to making `Visualizar` itself virtual and overloading it. `Visualizar` is also the plain "show" action, and it has no way to say "stop". I'm also making `btImprimirClick` virtual so a window can alter the print panel flow.

Separately, I'm moving `PageReport` into its own header and including it here. Code that only builds page reports then no longer needs the frame, and existing users of this header still see the type. There is a drive-by change from `QLatin1String` to `QStringLiteral` for "Térmica". That is probably because the literal is non-ASCII, though this still needs a look. Tests should pin down three things. The default path still previews. A false `prepareOutput` produces no preview, export or thermal output. On the thermal path, the thermal form is looked up before preparation runs.